Printing and sharing an invoice PDF each have their own private routine. It writes the bytes to a temporary file, or to a place the user picks, and then hands the file to the printer. Other documents in the app need the same print-or-save behaviour. Having that logic locked inside the invoice screen means every new document would copy it and drift apart. Invoices should keep working exactly as they do now. Printing should still return false when there is no printer. Sharing should still return false when there is no file dialog or the user cancels. A failed write should still show the same message.

Today `imprimirFactura` builds the PDF and picks a folder. That folder is the platform's `tempDir()` when `files` exists, or `QDir::tempPath()` otherwise. It joins the comprobante's `_archivo()` name onto that folder and writes the bytes through a local `escribir` helper, which runs a `QSaveFile` write on a worker thread with `QtConcurrent::run`. Then it calls `printer->print(path, nombre)`, or returns false when there is no printer. `compartirFactura` asks `files->saveFile` for a destination with the "Guardar factura" title and a PDF filter, writes with the same helper, and returns true. Both paths throw an `AppError` with "No se pudo guardar el PDF de la factura." when the write fails. None of this is specific to invoices apart from the name, the dialog title and the message.

I'll move that work into a shared place under core/documento. It will have an `imprimir` that takes the platform, the bytes, the job name and the failure message, and a `guardar` that also takes the dialog title. The invoice functions then shrink to building the PDF and delegating. The message stays here as a constant so the text users see is unchanged. I considered just exposing `escribir` in a header. But the folder choice, the printer null check and the dialog handling are the parts most likely to be copied wrong, so they belong in the shared code too.

Ordering matters. `compartirFactura` checks `scope.platform().files` before rendering the PDF, so a missing dialog service still costs nothing. I keep that check here even if `guardar` checks again. Cancelling the dialog must keep returning false. I map that with `destino.has_value()`, on the assumption that `guardar` returns the chosen path as an optional. In the old code, printing writes the file before it looks at the printer, so the shared `imprimir` should probably do the same. It must keep the temp-dir fallback and the null-printer false. The job name passed to the printer must stay the bare file name.

Tests should pin down two things on the fake printer. The printed path should end in the comprobante's file name, and the recorded job name should equal that name. That is why the fake now keeps `jobs`. The PDF-reading helpers in the invoice tests are moving into a shared `PdfLeido`/`hayHerramientasPdf` support, and the invoice `Pdf` keeps only its QR reader, so those tests need recompiling against it. For sharing, tests should cover a cancelled dialog returning false, a chosen path that receives the exact bytes, and a write failure raising the invoice message.